Some cameras write a few placeholder bytes into the EXIF thumbnail slot instead of a real picture. Those photos show no thumbnail. Because the thumbnail serves as the photo's identity, different photos from such a camera also get merged as one. A thumbnail that does not decode should be replaced by one generated from the image itself.

Right now MakeThumbnail returns the EXIF thumbnail whenever HasThumbnail is true. It never checks whether those bytes are an image. A run of zeros, a bare SOI/EOI pair, or a header cut off after twenty bytes therefore becomes the thumbnail. Every photo from such a camera then shares the same bytes, so distinct photos collapse into one id. I'll add a DecodesAsJpeg check in the header, next to the other thumbnail helpers, because callers and tests need it. It decodes at the smallest DCT scale through DecodeJpegScaled, which still walks all markers and entropy data but costs little. An undecodable thumbnail then falls through to GenerateThumbnail, and SetThumbnail stores the result in its place.

I considered checking only for a leading SOI marker. I rejected it because a bare SOI/EOI pair would pass. Data cut short inside the image should still count as decodable, as it does for display. A test should cover three cases. First, each placeholder leads to a distinct generated 160×120 thumbnail for a 200×150 image, and the tags are still read. Second, a picture passes both whole and without its end marker. Third, every placeholder and empty input is refused.